A time column's display text should follow the current locale's long time text, the same way a date column's display text already follows the locale's short date text. It should hold in every locale, and also when the default locale changes between two reads of the same row. Users switch locale while the app is running, and grids should show times the way that locale writes them, not in some fixed or stale form.

Right now TField::DisplayText sends a Time field through TimeText, while a Date field goes through ShortDateText, which keeps a cache keyed on the locale. I want times to show the locale's long time text. I'll add a LongTimeText next to ShortDateText that reads the default QLocale on every call and compares its timeFormat(QLocale::LongFormat) with the source it last saw. It rebuilds the derived format through LongTimeFormat(locale) only when that source changes or the stored format is empty. The empty check covers the first call. Re-deriving on every call would also be correct but wasteful across a large grid. Caching once and never checking would break the "locale changes between reads" case. Keying on the locale's own format string also catches locales that differ in name but share a format.

The existing test walks every matching locale (more than 100) and compares the date field's DisplayText against DateText. I'll extend it with an ORACont01 time column filled from a small list of times that cycles by index. The list includes midnight, 13:00 and 23:59:59, so 12/24-hour and seconds handling get exercised. Each locale's DisplayText for that column must equal TimeText(value, locale) from the test helpers, so that helper probably needs to build the same long format. I still need to check that it agrees with LongTimeFormat.